The main screen's market page (page 1) has no remark box. When the mouse passes over a value such as the grain price, the land, the grain percentage or the years left for credit, the game sets a remark text for lblInfo1 and records which control it explains. The screen never shows that text. Players should see the remark beside the value it explains, in the middle column, so they get the explanatory help the game already provides.

The page builds its figures, the weather picture and the coverage bar in its constructor. In aktualisieren it refreshes them and only toggles the weather image, and nothing displays lblInfo1. The model now carries Hilfewerte with Info1Bei (the control the remark belongs to) and Info1Versatz (an offset in twips, negative meaning higher). The page-2 screen is getting the same treatment with lblHilfe. So I create the surface through hilfeflaeche("lblInfo1", 13) in the constructor, which probably binds it to the screen entry the way the war window binds lblINFO. Then I position it on every refresh, because the anchor control changes with each hover.

For placement I take the top of the control named by Info1Bei and add Info1Versatz divided by stil::TwipsProPixel. If that control is not found (empty name or unknown), I fall back to kOben. The width is kSpalte - 8 in the middle column at spalte(1) + 4. The height comes from passendeGroesse for that width, since the remark texts run from one to four lines. I clamp y between 0 and Hoehe minus that height so a negative offset or a low anchor cannot push the box off the page. I call raise() so the box sits above the figures it overlaps. The market tests should check, for each hover, the remark text, that lblInfo1 is visible, and the recorded Info1Bei and offset. For example, lblBpreis1 anchors at lblKpreis1 with -150.